The program cannot yet offer the most recent decoder log from the known data folders on its own. Doing so means checking log files for when they were last changed. That check has to work on file names that are not valid text. A test also has to be able to hold it, as if on a share that has gone away.

Right now FolderLister only lists folders. On non-Windows systems it takes names by their own bytes through NativePaths. Nothing in it tells when a file was last changed. A search for the newest log across the decoder data folders needs that, and it should run through the same lister the folder readers use. That way a test can swap in a subclass, like a HeldLister that blocks on one folder's log until released. So I am adding a virtual modified(file) returning std::optional<qint64>. It gives nullopt when the path is not a regular file or cannot be read.

On Unix I call ::stat on NativePaths::toNative(file). QFileInfo would go through decoded text and could miss folders whose names are not valid text. I check S_ISREG and combine st_mtim seconds and nanoseconds into one nanosecond count. On Windows, QFileInfo's lastModified in milliseconds times 1000000 gives the same unit, and isFile() does the filtering. Tests should cover a log under an undecodable folder name, ordering by modification time, and a blocked lister not stalling the UI.